The Feedback & Suggestions screen and the Settings screens each build their own copy of the same scaffolding: the centred scrolling column with a width cap, the 40px-tall form line edit, and the small grey secondary text. The feedback screen even hard-codes its own grey instead of following the theme, and both screens still use a settings-only title bar. Please make these screens share one implementation and use the app's common top bar, so their layout and secondary text look the same and stay in step with the active theme. Pressing Enter in a feedback field should no longer submit the form.

Right now the feedback screen builds its scroll area by hand. It creates a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. Inside it sits a page with a QHBoxLayout that has 16/16/16/24 margins, and that layout holds a column capped at formMaxWidth between two stretches. The settings screen does exactly the same thing in its buildForm. The one difference is that settings keeps its helper as a private lineEdit member, while feedback has a copy in an anonymous namespace. The grey hint text has also split three ways. The display card and the inventory defaults card style theirs with a stylesheet set to the theme's onSurfaceVariant, but the feedback address line uses a fixed greyText colour, 0x546E7A, so it ignores the theme completely.

The cleanest fix is to lift these three pieces into the settings_card module, because every one of these screens except feedback already includes it. The first is a centred-scroll factory. It takes an object name and a maximum width, and it passes the column's QVBoxLayout back through an out parameter. The second is a form line edit factory. The third is a secondary-line label. A caller still needs the column widget as the parent for its children, so I get it from columnLayout->parentWidget() and don't add a second out parameter. For the secondary text I set the foreground role to QPalette::PlaceholderText in place of a stylesheet colour. A stylesheet freezes the colour at the moment the widget is built. The palette role follows the palette and doesn't override other styling. That is why I use the role and don't simply move the onSurfaceVariant stylesheet into the helper. The feedback address line then calls this helper and keeps its own object name, centre alignment and plain text format.

Both screens move from SettingsTitleBar to the shared TopBar from core/ui. Each showEvent currently calls titleBar->refreshBack(). I drop that call because the top bar probably manages its own back state. I still need to check that it really does, because otherwise the back button could go stale when the screen is shown again. The settings header also changes its forward declaration from class SettingsTitleBar to class TopBar and loses its lineEdit declaration.

On the feedback form I remove the returnPressed-to-send wiring on the name, email and contact edits. Pressing Enter in one of those fields would fire a submission before the user has written anything in the multi-line feedback box. From now on, only sendButton triggers send. The greyText constant becomes unused and goes away. formMaxWidth and feedbackLines both stay.

There are a few edge cases to check. The factory builds its QScrollArea with no parent, just as the old settings code did. Feedback used to pass this as the parent, so I rely on layout->addWidget to reparent it. The scroll widget is set inside the factory, so the callers must no longer call setWidget themselves. The old code set the column's spacing after creating the layout, and callers still do that, with 20 for feedback and 16 for settings. Other screens may still include settings_title_bar.h, and that needs a look before the old class is retired.

Tests should pin down the object names that find children: feedbackScroll, settingsForm, the feedback and business field names, and feedbackAddressLine. They should check that the column is no wider than formMaxWidth, that the line edits have a 40px minimum height, and that pressing Enter in the name field no longer calls send while clicking sendButton still does. One more check should confirm that the address line and the card hints use the PlaceholderText foreground role rather than carrying a stylesheet colour.